The shipped wiring still lists two hooks as waiting for the modem information subsystem: ShellHooks.findModemPort and ConnectionHooks.modemPortKnown. The main window has no way to be handed the modem's AT port or a way to find which port the modem is on. Without that, nothing that depends on modem information can work. The shipped form should be given the modem port and its finder, and these two hooks should no longer show up as unset. The hooks for the other subsystems should keep waiting as before.

Right now the shipped wiring test builds a MainForm from ShellServices. Those services hold the loop, clock, file system, dialer, monitor, echo, interface table, processes, dialogs, ping host and the screen callbacks, and nothing about the modem. So unsetHooks() still reports "ShellHooks.findModemPort (waits for: modem information)" and "ConnectionHooks.modemPortKnown (waits for: modem information)". I want ShellServices to carry two extra pointers: a platform::SerialPort* for the modem's AT port and a platform::ModemPortFinder*. Both default to nullptr, and null means there is no modem.

I am making them pointers with defaults instead of more references. That way callers with no modem can leave them out, and MainForm can fall back to a platform::AbsentModem member. I also want MainForm to own a ModemHooks object and a ModemInfo, and to expose them through modem() and modemHooks(). A wireModem() step can then fill in the two hooks, so they leave the unset list.

In this test a single platform::SimModem, built from the loop and the SimLine, stands in as both the port and the finder. It is passed as &modem twice after the mainWindowTop lambda. The expected unset list then drops exactly those two entries, and the test pins down that every other pending hook, such as the external applications, packet capture and floating window ones, stays unchanged and in order. The shell fixture tests need the same treatment with a FakeModem. The no-modem path, with both pointers left null, probably deserves its own check that the hooks still behave sensibly.